Switching the skin resets the fonts that were set on individual widgets. The panes go back to their default fonts, and so does a body font the user picked through 改变正文字体. Applying the same skin again also re-polishes every window for nothing. Changing the skin should change only colours and the style sheet. Every font a widget was given should stay as it was, and reapplying the current skin should leave the windows untouched.

Right now ApplySkinToApplication checks whether QApplication::style() is an InkArrowStyle, and if it is not, it installs a new one. Once a style sheet is active, QApplication::style() is probably the sheet's wrapper style and not our InkArrowStyle. So the cast fails, the style is set again, and every widget is re-polished. After that the function always sets the palette and calls setStyleSheet, even when the sheet text has not changed. That triggers yet another polish. Both polishes appear to drop fonts that were set explicitly on widgets. That would explain the pane fonts and the font chosen in 改变正文字体 disappearing.

My plan is to remember the installed style in a static QPointer and install it only once. I want a QPointer and not a raw pointer because the application owns the style and could delete it. Next I build the sheet with SheetFor and return early if qApp->styleSheet() already equals it. When the sheet really does change, I first go through QApplication::allWidgets() and save the font of each widget that has WA_SetFont. Then I set the palette and the sheet, and after that I put the saved fonts back. I hold the widgets in QPointer as well, in case one is destroyed while the sheet is applied. I add the include for QPointer. A test should set a font on a widget, switch to a different skin and check that the font is still there. It should also apply the same skin twice and confirm that the style is installed only once.